The eeprom= set-up key has two problems. First, a value with a leading zero such as "0100" is read as octal, so the memory answers at 0x40 instead of 100. The same reading also accepts signs and leading blanks. Second, the memory can be put on an address something else already uses: 0 (the general call), the chip, a switch device or the block device. The two devices then clash on the bus. Numbers should be plain decimal, or hexadecimal after 0x. A clashing address should be reported and the default 0xA0 kept.

Today `numberIn` hands the text to `strtol` with base 0. That means a leading 0 switches to octal, and strtol's own leniency about signs and leading whitespace also comes along. The header documents plain numbers, so "0100" quietly becoming 64 is a surprise. The shared `SetupOptions::wholeNumber` accepts decimal digits (a leading 0 included), or hex after 0x, and nothing else. I'll have `numberIn` use it too, so every key reads numbers the same way. Its result is `uint64_t`, so I widen `numberIn`'s bounds to `uint64_t` to compare without sign mixing, and cast back to long on return. The cstdlib include can go, since nothing here uses strtol any more; cstdint comes in for the fixed-width types.

The second problem is the eeprom address. Any even value is set with no check on who else answers there. I'll add a small helper that names the owner of an address: the general call at 0x00, `board.chip().address()`, `board.switchAt(address)`, or `board.blockDevice().address()`. The eeprom branch then warns with that owner and leaves 0xA0. Returning a descriptive string rather than a bool lets the warning say exactly what clashed. The chip check reads the chip's current address, so it only sees a moved chip if the chip step runs before this one; I need to confirm that ordering.

Tests should pin down that "eeprom=0100" answers at 100 and not 0x40. They should also show that "chip=0x58,eeprom=0x5C" is accepted because the chip has moved away. Finally, clashing addresses should be reported and keep 0xA0. The header comment for eeprom= and the note on number syntax need updating to match.